The language table, which lists every translatable text of the window and every log message, sits in the settings layer even though it describes the window's controls, and the settings code has to know it in order to read a language file. The row count is a hand-kept number that must agree with the table's length. The log messages' built-in texts live in a separate list indexed by slot. Adding or removing a text therefore means touching several places that can silently drift apart. I want one list that is the single source of the rows and their count. The language-file reading in settings should know nothing about the table.

Today the table is declared as an extern std::array of LanguageRow with its length fixed by LanguageRowCount = 56, and it is defined in a separate source file. Log rows keep no text of their own. LanguageRow::BuiltIn() looks them up in LogSlotBuiltInTexts by casting the slot to an index. ReadLanguageTexts and BuiltInLanguageTexts live in the settings language code, which includes settings/LanguageTable.h. They build ProfileFile requests from each row's section, key and BuiltIn() text. So settings depends on a table of widget object names, and correctness hangs on three lists agreeing: the enum, the text array and the table, plus a literal count.

The log messages are now described once, by the PEMBROOK_LOG_SLOTS list in the log header, which gives each slot's key and built-in UTF-8 text. I can expand that same list inside the table, producing a LogStrings row per slot whose key is the stringized slot name and whose builtInText is the text itself. Once log rows carry their own text, BuiltIn() has no reason to exist: every row's builtInText is its built-in text, and callers that used BuiltIn() switch to builtInText. The table becomes an inline constexpr built with std::to_array, and LanguageRowCount is derived from its size, so the count can no longer be wrong. A small constexpr helper for control rows keeps the thirty-odd control entries readable and fills the slot with std::nullopt. The extern definition in the old source file goes away.

I considered keeping the table where it is and only deriving the count. That would leave settings tied to the window's object names. Instead, the header moves to app/LanguageTable.h, and the settings language code keeps only a generic reader. That reader takes a name and a list of ProfileFile requests and returns the strings read, or each request's default when the name is not a language name. ReadLanguageTexts and BuiltInLanguageTexts are declared next to the table and implemented on the app side by building requests from the rows and calling that reader. Language.h then includes platform/ProfileFile.h instead of the table and no longer needs array, and the settings language source no longer needs algorithm.

Some details need care. Row order matters because texts are indexed by row and requests are answered in order, so the log rows must come after the controls in slot order, exactly as the macro expands. The stringized slot names become the LogStrings keys, so they must match the keys that existing language files use; that still needs a check against the shipped files. The repeated GlobalStrings Next and Back rows with different object names stay separate rows on purpose. The macro is undefined right after use so it does not leak. LanguageRow holds only pointers, an optional and a bool, so the table can be constexpr, and it is worth confirming that the compiler accepts std::to_array with std::optional here.

Every file that included settings/LanguageTable.h, or got the texts through settings/Language.h, has to include app/LanguageTable.h instead. That covers the window code, the fuzz harness and the tests. One file simply drops the include.

Tests should pin down several things. LanguageRowCount must equal the number of control rows plus the number of log slots. Each log row's logSlot must match its position among the log rows, and its key must equal its slot name. BuiltInLanguageTexts must give every row's builtInText. ReadLanguageTexts must return the built-in texts for a name that is not a language name, and a file's value where the file gives one. The existing language-menu tests through the real window should keep passing unchanged.